When the only top-level window is minimised and the host regains focus, the window is not brought back as the active one. Its activation memory is lost when it minimises, and when the host's focus returns, the search only takes windows that are currently showing. The host's focus should come back to the window the user left, minimised or not, so keyboard input keeps going somewhere sensible.

Today OnWindowHiding clears lastActive whenever the hidden window is the one we last activated. SetMinimized calls it for minimisation too, so a minimised window forgets it was last active. OnHostFocus then checks lastActive with Usable, which requires IsShowing and an enabled chain. Its fallback loop over TopLevel also requires IsShowing. A minimised window fails both, so the host gets focus back with nothing to activate. I want a looser predicate, a window that is not destroying, has WS_VISIBLE set and has no parent, so it holds for minimised top-level windows. Usable stays as it is because other paths probably still need a truly showing window. The enabled-chain check in OnHostFocus already falls through to EnabledPopupOf, so I leave it out of the new predicate and let that path handle disabled owners.

OnWindowHiding keeps lastActive when the window still passes the new predicate. A real hide clears WS_VISIBLE, and destroying windows are excluded, so both still reset it. The fallback loop uses the same predicate.

Restoring needs a companion change. A window activated while minimised probably has no focus, so on un-minimise I give it focus if it is active and nothing holds focus.

A test should minimise the sole window, drop the host's focus and then regain it. The window should end up active, and it should take focus on restore.